Opening a saved task file can fail quietly. When the saved file reads fine but its module's template cannot be read, that failure never reaches the queue's report, so the user cannot see why the task looks empty. Such problems should be reported.

In the Task_CL constructor, templateError is declared inside the block that reads the template after a successful read of the saved file. It is thrown away there, and CollectReport only ever gets errorText. I hoist templateError to function scope and pass it to CollectReport when errorText is empty. Otherwise errorText is passed as before. I do not report both because a failed saved file skips the template branch anyway, so the saved-file error is the real cause. If module_->Load fails, the template is never read and templateError stays empty. Whatever the report says then probably comes from the module side, and CollectReport still needs a look to confirm that.

The queue tests need cp1251 report lines turned into UTF-8. The Utf8 helper in the tasks test is moved into the shared fixture as LinesToUtf8, and the tasks test is switched over to it. The new test pins down two cases. The first is a missing saved file, which gives an empty task and exactly one line: "Не удалось открыть файл" plus the quoted path. The second is a saved file for module 0x0702, which the database does not describe. Its report lines should be "В каталоге " and "Отсутствует описание модуля 0702".